Today an exit node can be selected even when it has no public IP or no usable listen port. If the client then installs an exit peer without an endpoint, all traffic goes nowhere. The exit-node screen should refuse such a candidate. It should show the usual "Failed to use … as exit node, please try again" message, leave the screen open and not busy, and send nothing to the backend. The tunnel logic should treat such a node as if there were no exit node, so the mesh keeps working.

Right now exitPeerFor sets an endpoint only when publicIp and listenPort are both non-empty. When they are missing it still builds a peer with 0.0.0.0/0, just with no endpoint. updateToShowUsingExitNode handles a node without a public IP by stopping all tunnels. Nothing in updateToShowUsingExitNode checks the port at all. In the UI, ExitNodeScreen::useAsExitNode always calls ApiCaller::useExitNode. So a node advertised without an address and port gets accepted by the backend, and the client then blackholes traffic.

I want one predicate, Utils::hasExitEndpoint, that every place asks. It requires a publicIp that is not blank after trimming, and a listenPort that parses as an integer from 1 to 65535. exitPeerFor, updateToShowUsingExitNode and the screen all use it. In the tunnel update, a node that fails the check goes down the same path as having no exit node: existing exit peers are dropped and the tunnel restarts with mesh peers only. That is better than stopping the tunnel, which would cut the mesh too. After the guard, publicIp is known to be set, so the ping and IP-reread code can use it directly. The screen skips the backend call and keeps the existing failure handling, so the same snack bar appears. The backend model should report an empty listen port as null, which makes "no port" look the same whether the port is absent or an empty string.

The screen test should cover two cases. One is a node with no public IP, the other has an IP and an empty port. For each, it should check that no useExitNode request is made, the screen stays mounted and not busy, exactly the failure snack bar shows, there are no channel calls or sync posts, and the screen is not closed. Between cases the navigator and snack-bar messenger are reset.